The command-line parser does not recognise the options needed for snapshot retention, pruning and verification. These are the per-period retention counts (latest, hourly, daily, weekly, monthly, annual), a safety setting, and the switches dry-run, delete, full, global and all. Users cannot pass any of them today, so those features cannot be driven from the CLI. Each should parse correctly, with or without a value as appropriate.

The parser sorts long options into two static sets. valueFlags() lists options that take an argument, such as path, bucket and password. switchFlags() lists bare booleans such as json, help and version. Any name missing from both sets is probably rejected or misparsed. That is why the retention and maintenance commands cannot receive keep-latest through keep-annual, safety, dry-run, delete, full, global or all.

The keep-* counts and safety carry a value, so they go in valueFlags. dry-run, delete, full, global and all carry none, so they go in switchFlags. If a switch ended up in the value set, the parser would probably take the next token as its argument. I am extending the existing sets rather than adding per-command tables, because every command shares this classification. I still need to check that the command handlers read these names and that no existing positional or flag name clashes with them. Tests should confirm that "--keep-daily 7" yields the value 7, and that "--dry-run" followed by a positional argument leaves that argument alone.